When the program starts through the argc/argv entry point, it gets a hard-coded image base as its instance handle rather than its real module handle. The module state's current instance and resource handles are also never set from that instance. Resource loading and instance lookups should use the actual running module.

Today AfxMain builds the command line and calls AfxWinMain with an HINSTANCE made from the constant 0x00400000, on the assumption that the image sits at the conventional base. That breaks once the image is relocated or the base differs. After that, AfxWinInit stores the command line and show state and calls SetCurrentHandles. It never records the instance in the module state. So anything that reads m_hCurrentInstanceHandle or m_hCurrentResourceHandle from AfxGetModuleState probably sees stale or empty values. The fix is to pass GetModuleHandle(NULL), which returns the real base of the running executable.

In AfxWinInit I also set both the instance handle and the resource handle on the module state to hInstance before SetCurrentHandles runs. That way the app and the module state agree, and resources come from the program until something switches the resource handle. I still need to check what SetCurrentHandles reads from the module state, and whether any other code relied on the fixed base. A test should confirm that both module-state handles equal GetModuleHandle(NULL) after startup.